Clamping 64-bit values and cutting doubles down to 32-bit integers is re-done privately in several places. The key options dialog's version misreads values near the lower limit, and a huge slow value overflows its slow choice. I want one shared, tested way.

Right now the rectangle helpers use a private Narrow, and timecode entry has its own Clamp32 that does the same thing. LeadingInteger in the key options dialog clamps inline. The dialog's Trunc tests fabs(value) < 2147483647.0. A NaN fails that test and falls through to INT32_MAX. A value such as -2147483647.5 becomes INT32_MIN, even though cutting it toward zero gives -2147483647. KeyOptionItems also adds kItemFirstSlow - 1 to Trunc's result in int, which can overflow when Trunc returns INT32_MAX.

I'll declare two helpers in the header's new whole-numbers section. One cuts a double toward zero and holds it to the range. Its NaN result is chosen by a parameter that defaults to zero, so the dialog can still show NaN as the largest value. The other clamps an int64_t. Every private copy gets replaced. I'll compute the slow code in int64_t and clamp it with std::clamp, so a far-off slow selects None instead of overflowing. Tests should cover truncation of positive and negative values, both limits, the -2147483647.5 case, negative infinity, NaN in both modes, and clamping of ±2^40.